The delete-candidate undo shortcut takes the whole image library store, even though it only asks whether a delete-candidate change can be undone and then undoes it. It should depend only on the review model, so its real needs are clear and it is easier to wire and test alone.

Right now the installer takes an ImageLibraryStore&. It wraps it in a QPointer, and the undo callback reaches through review() to call canUndoDeleteCandidateAction and undoLastDeleteCandidateAction. The store is used for nothing else. Other review widgets, such as ReviewControls, are also being changed to take the individual models they read instead of the whole store. This installer should do the same. I'll change the header's forward declaration from ImageLibraryStore to ReviewModel and take a ReviewModel& instead. The implementation then guards the ReviewModel with a QPointer and calls the two methods on it directly. That probably means ReviewModel is a QObject, which I still need to confirm.

The behaviour must not change. If the guarded object is gone or nothing can be undone, the filter returns false and lets the key pass. Otherwise it undoes and returns true. The main window's call site has to pass the store's review model, and tests that install the filter need updating. A test should check three things: nothing can be undone, so the key passes; an undo happens, so it returns true; and the model is destroyed, so it passes safely.